In the 3D view, the 785 x 521 board picture sits in a window area of 880 x 600. The rest of that area shows plain grey bands to the right of the picture and below it. The area should show the same table scene carrying on past the picture's edges, with no visible seam, for every theme.

The header sets the picture's size with LARGEUR_IMAGE5 and HAUTEUR_IMAGE5, and Panel10 is 880 x 600. The generator writes a board picture and a background for each theme, and nothing covers the rest of the panel, so its plain background shows around the image. My fix is a second per-theme file that fills the whole 880 x 600 area. I add LARGEUR_ENTOURAGE and HAUTEUR_ENTOURAGE with those values, and nom_entourage3d(theme), which returns "entourage<theme>d.bmp" the same way as nom_damier3d. I render it with the same Rendu and camera, so the scene continues past the edge. The top-left 785 x 521 copies the board picture exactly, and only the pixels outside it go through the renderer. Stretching or tiling the picture would leave seams, which is why I render the extra area instead.

Several other pieces follow. The generator writes this file for each theme, and its summary count goes from 16 to 24. The panel becomes a widget that paints the image. If the file fails to load, the panel falls back to its plain frame. Tests should check three things. The file must have the right size and hold the board picture byte for byte. Neighbouring pixels across the right and bottom edges should differ about as much as pixels just inside the picture. Sample points in the window should match the file.